The CSV source reader opens, maps, madvises, unmaps and reads files using its own POSIX calls. It falls back to reading pipes and other streams in full, and it manages its own map pointer, size and owned buffer. Other readers in the project probably need the same file handling. That logic should live in one place that the CSV text source shares, so that error messages, sequential-access hints and stream handling behave the same everywhere. What CSV users see must not change.

Today the SourceText constructor opens the path with O_NONBLOCK and calls fstat. For a regular, non-empty file it mmaps the file privately and calls madvise with MADV_SEQUENTIAL. For pipes and other streams it clears O_NONBLOCK and reads 64 KiB at a time into owned_, retrying on EINTR. The destructor munmaps. transcode() picks either map_ or owned_ as the raw bytes, and mapped_text_ records whether text_ points into the mapping, so that release() may drop pages. All of this is bookkeeping that a reusable mapped-file type should own. I replace map_, size_ and owned_ with a core::MappedFile member that I construct with Sequential access. file_size() returns file_.size(), transcode() reads file_.text(), and mapped_text_ comes from file_.mapped(). The destructor becomes defaulted.

The member order matters. file_ must be initialised before transcode() runs, and because it is declared after encoding_name_ the initialiser order stays correct. release() loses its page arithmetic, so it probably has to delegate page dropping to the mapped file; I need to check that API. There are edge cases. An empty regular file must still report mapped() as false or at least give an empty view. Pipes must still read to EOF. Tests should cover a regular file, an empty file, a pipe or FIFO source and a UTF-8 BOM. They should also check that error text still names the path.